When a parameter stores no allowed settings, the refusal message should still say what form a value must take. Today it covers only some types, and any other type gets an empty gap ("Only settings of  are allowed."). Types 3, 5 and 6 are also described too loosely. Each type needs its own accurate wording.

Right now PlanParmsModel::allowedText falls back to a form description only when the trimmed type is a single character that appears in "13567". Type 1 gives "numbers", type 3 gives "channel lists", and 5, 6 and 7 all give "whole numbers". Any other type returns the empty info string, so the catalogue sentence built by RefusalText has nothing between its two halves. I also want 5 (whole numbers with one letter L, M or U), 6 (whole numbers without sign) and 3 (lists of whole numbers, each with L, M, U) described accurately. Every remaining type should get "texts of up to 50 characters".

I'll put this mapping in ParmValueRules beside RefusalText rather than growing the model's ternary. It is a rule about value types, and it can be tested there without a model. Because ParmValueRules is not a QObject, I translate through QCoreApplication::translate with the "ParmValueRules" context. The type is trimmed first, so " 7" still maps to whole numbers. An empty or unknown type falls through to the text wording. allowedText then reduces to "info if present, else the form text". A test should check that RefusalText with FormText(" 7") yields "Only settings of whole numbers are allowed."